The HOCON reader is split across two names. Callers include "configuration/configuration.h" and use configuration::Config, ParseString, LoadConfig and ReadFile, but the values, objects and errors they handle live in hocon::. It should be a single hocon library, so that the fuzzer and every other caller spell one namespace.

This fuzz entry point parses arbitrary bytes through configuration::ParseString with includeNameAsText. It renders the Config, walks the root HoconObject, calls GetConfig on the keys, and merges the text with a second parse through WithFallback. Every catch already names hocon::Error, and the helpers take hocon::HoconValue. So "configuration" is only a thin front-end name over what is really the hocon library. Callers end up mixing two namespaces for one concept. Keeping the configuration wrapper and aliasing it would just preserve the split. The cleaner fix is to expose Config, ParseString, LoadConfig and ReadFile from hocon/hocon.h under hocon:: and update every caller.

For this file, that means swapping the include and the three configuration:: spellings. The fuzzing logic itself does not change. The same rename has to reach the benchmark's "// deps:" line, the brevant-hocon tool, the config loaders and their signatures, the parser-size reader, and the checker. I probably also need to look at the build targets for any lingering configuration dependency. The test that matters is that everything still builds and the fuzzer corpus still runs without new crashes.